The serial link reaches past QSerialPort. It switches off the port's private read notifier for a span while a reply cannot yet be whole, and it writes frames straight to the device handle. Both depend on Qt internals. The link should use only QSerialPort's own reading and writing, so it stays correct as Qt changes.

Today QSerialPortLink::leaveUnwatched searches the port's direct children for a read QSocketNotifier on its handle. It disables that notifier, and a precise single-shot watchAgain_ timer turns it back on later. The aim is to stop a terminal from waking the process at every byte. output() also calls ::write on port_.handle() whenever nothing is queued, and hands any leftover to port_.write. Both tricks assume how QSerialPort is built inside. They also keep a second path for writes that bypasses the port's own bookkeeping. I would rather accept the extra wakeups than depend on that layout.

So I am removing leaveUnwatched from the SerialLink interface, with its default body, and from QSerialPortLink, together with readNotifier_, watchAgain_ and their includes. output() goes back to port_.write(bytes) followed by flush(). SerialTransport::expect only raised the threshold and called leaveUnwatched, so it goes too, and the transport base probably needs a look to see what expect falls back to. The network test's scripted segmented-reply server probably belongs to that expect path and goes with it. Any remaining test should still show that the receive event fires once the threshold's worth of bytes has arrived, and that writes still report failure correctly.